The video window opens at the game's native frame size, which is tiny on today's displays, and every frame is uploaded at that coarse resolution. I want the window to open as large as the display comfortably allows, up to four times the game's pixels, with frames drawn that much finer. A caller should also be able to ask for a specific scale.

Today `SdlVideo::open` sets the remembered window size straight to the frame's width and height. The streaming texture in `create_renderer` is created at that size, and `present` uploads with a pitch of `width_ * 4`, so the only way to get a bigger picture is for the user to stretch the window and let SDL magnify the coarse texture. I want one scale factor, fixed when the window opens. The caller can request it through the constructor; if it passes 0, I pick the largest whole multiple that fits within the bounds of display 0, capped at 4. I query display 0 because no window exists yet to say which display it will land on. A failed bounds query, or a zero width or height, falls back to 1. A requested scale above 4 is capped, not rejected.

The texture and the upload pitch grow by the scale. `SDL_RenderSetLogicalSize` keeps the game's width and height, so letterboxing stays as it is. The first window size becomes the frame size times the scale. Because it is only set while `window_w_` is 0, a window size left over from before still wins. `close` resets the scale to 1.

Callers now have to produce pixels at the scaled size, so they need a `scale()` accessor and probably all need a look. Tests should pin down the cap, the fallback to 1, and `scale()` reading 1 before open and after close.